The renderer's draw benchmark runs only on lavapipe through Vulkan, so we cannot see how the busy frame costs on the OpenGL ES back end (llvmpipe). Even on Vulkan, the numbers leave things out. They count the renderer's plan and encode time, but not the time spent submitting to the queue. On GL that is where the recorded commands actually reach the driver. They also miss the GPU time of the main pass, and the CPU burned on the software rasteriser's own threads. I want the mono, two-eye and timer-off variants run on both back ends, with those extra costs reported so the two can be compared fairly.

Right now the benchmark's Bench constructor asks make_bench_gpu for a device with TimestampQuery. The helper hard-codes Backends::Vulkan when it creates the instance, so every draw benchmark runs on lavapipe. Bench::frame records through renderer->draw inside an allocation scope, then calls gpu.queue.submit(encoder.finish()) and polls with Maintain::Wait. run() sums stats.plan_ms and stats.encode_ms, plus allocations and device counters, over the timed loop. The submit call is timed by nothing we report. Neither is the GPU side, and neither is the work the software driver does on its worker threads.

That gap matters most for GL. The recording on GL is probably deferred, and the real driver calls happen during submit. So plan_ms plus encode_ms would make GL look cheaper than it is. To compare the two back ends honestly, I need the submission measured separately. I'll split finish() from submit() so that only the submit sits between two steady_clock reads, and store the result in a submit_ms member on Bench. run() then reports submit_ms and cpu_with_submit_ms alongside the existing cpu_ms. I'm keeping cpu_ms as it is so earlier results stay comparable.

For GPU time, the renderer already keeps a timer, the one the WithoutTimer variant resets. I'll read renderer->stats.gpu_main_ms and average it. In the variant where the timer is reset, that counter will presumably read zero or stay stale. That's acceptable, since that variant exists to measure the timer's own overhead, but the numbers should be read with that in mind. Both lavapipe and llvmpipe rasterise on threads of their own. Wall time per iteration doesn't capture that, and neither does a single thread's clock. So I'll take CLOCK_PROCESS_CPUTIME_ID through clock_gettime around the whole timed loop and divide by the frame count. That needs ctime, and it ties the file to POSIX, which is fine for software-adapter benchmarks. The cost is that it includes the benchmark harness's own thread. It is the only measure that accounts for all threads.

For selecting the back end, I'll give Bench an explicit constructor taking engine_rhi::Backends, defaulting to Vulkan, so the other benchmarks in the file that construct Bench keep their behaviour. make_bench_gpu gains a backends parameter that defaults to Backends::All, which prefers Vulkan when both are allowed. Then run() takes the back end, and the three draw benchmarks become BENCHMARK_CAPTURE registrations with vulkan and gl suffixes. That beats copying each function per back end, and the output names stay self-describing. The skip message can no longer say "no lavapipe device". It becomes a back-end-neutral message, so a machine without GL still runs the Vulkan rows. The header comment describing the benchmark needs updating to mention both back ends and the new counters.

One edge case is that the helper still forces the fallback adapter. With GL selected, the adapter has to be llvmpipe. Whether the GL back end honours force_fallback_adapter and offers TimestampQuery still needs a look. If it doesn't offer timestamps, gpu_main_ms will presumably read zero rather than fail, since the features requested are only those the adapter offers.

To verify, each captured benchmark should either run or skip cleanly on a machine lacking one back end. On Vulkan, submit_ms should be small, and cpu_with_submit_ms should equal cpu_ms plus submit_ms. process_cpu_ms should come out at least as large as cpu_ms, because it includes the driver threads. The per-frame counts for gpu_objects and device_allocs should stay the same for the Vulkan rows as before. The GL rows are worth watching for steady-state object creation.